The game has no way to hand an earned trophy to the "Trophy_Get" announcement window without knowing that window's concrete class. The game should be able to pass each earned trophy to whatever announces trophies, so the announcement keeps working while the core game stays independent of UI window types.

Today gcWindow_TrophyGet derives only from KCWindow, and its addTrophy is a plain inline member that pushes the trophy onto its list. Whoever appends trophies has to hold the window as a gcWindow_TrophyGet, which ties game-side code to this UI header. The screens are already moving to reach the game through an abstract side that is set explicitly (setGame, gcLinkScreensToGame). I want the trophy path to follow the same idea in the other direction: the game declares a small announcer interface in gcGame.h, and this window implements it. addTrophy then becomes an override with the same G_TROPHY* signature and the same push_back behaviour.

I could instead have the game find the window and downcast it, or rely only on the trophy event on the hub. The downcast keeps the coupling I want to remove. With the event route, the window could be queued before its trophy is appended, and the order here probably matters. Because KCWindow stays the first base, existing casts to KCWindow should be unaffected. It still needs a look where the game registers the window as its announcer, and how it handles the case where none is set. A test should pin down that, when the window is held only through the interface, several trophies earned before any show are all kept, and that each show announces the latest one not yet shown.